When a page names a feed that turns out not to be RSS or Atom, the error users see is English-only and built by string concatenation. Translators cannot reach it or reorder its parts. It should be translatable like the other failure messages.

Right now NamedFeedRowsToPublish reads the named feed with ReadSource. If the result is neither a Feed nor a Failure, it throws an Exception made by gluing feedUrl, the phrase ", which ", source and the rest of the sentence together. That fixed English order is the problem. Another language may need the source before the address, and a translation tool only ever sees fragments. The other failure texts across the fetch path are being moved to the shared TextOf lookup under the "Failure" context, with FillIn filling the numbered %1/%2 slots. I will do the same here so that all user-facing failures come from one catalogue. Using numbered slots rather than streaming pieces in lets a translation place them in any order.

I need to include TextOf.h. Both values are plain std::string, so they pass to FillIn as they are. A test should check that the untranslated message reads exactly as before, with feedUrl and source in their places. It should also cover a URL that contains a literal "%" and confirm that FillIn does not treat it as a slot. That last point probably depends on how FillIn substitutes, so it needs a look.